The tsc gate runs TypeScript against a configured tsconfig even when no staged file belongs to that project, and only plain .ts files are recognised as TypeScript. The gate should check only projects that actually contain staged files, and should also treat .tsx, .mts and .cts as TypeScript.

The ArgumentsFollowTheSettings test stages src/ok.ts, then writes web/tsconfig.json as an empty object and sets `tsconfig = ["web/tsconfig.json", 3]` with incremental off. It expects tsc to be called with `--noEmit --pretty false -p <root>/web/tsconfig.json`. That only passes because the gate does not yet ask whether the staged file falls inside the project. With `{}`, TypeScript's default include covers the tsconfig's own directory, so web/ and not src/. Once the gate matches staged files against each project, that fixture would produce no call at all and args.txt would never be written.

I will keep the test's purpose and fix the fixture instead. web/tsconfig.json gets an include of "../src", resolved from web/, so src/ok.ts belongs to it again. The exact argument list stays the assertion, which still pins `-p` to the absolute tsconfig path and the absence of incremental flags. The init summary expectations probably need to list all four extensions as well. Cases still worth covering are excluded files, a tsconfig with no include, and staged files that match none of the projects.